When a command writes a new file through a symbolic link whose target does not exist yet, the file should end up at the link's target, just as a plain create through the link would put it there. Today this case appears mishandled: the link itself probably gets replaced, and the target it names is never made.

Today the NewFile constructor stages the write in a ScratchFile beside the path when three things hold: FileExists(path) is false, staging is asked for, and the parent directory exists. FileExists probably follows links, so a dangling link looks like a free name and gets staged. Finishing the scratch file then probably renames it over the link's own name rather than creating the file the link points to. I want to ask about the name itself instead of its target. std::filesystem::symlink_status reports not_found only when nothing at all sits at the path, so I call the name free only in that case and leave a dangling link to the non-staged route. There, as the comment already says for the --parents case, the library's create does the work and follows the link. I still need to check that the code right after this branch sends a path that does not resolve to that create rather than into the regular-file check on replaced_.

The error_code moves up so that both the new status call and the later is_regular_file call use the one variable. An existing regular file and an existing link to one are still treated as not free, as before, so they still reach the replace route. A test should make a link to a target that is not there yet and run an import through it. It should expect a zero exit, and then check that the target now exists.